DescriptorBuffer, the buffer behind standard output that keeps the reason for a failed write, and AtomicOutputFile sit in the cli layer and its namespace. They are general output plumbing, not command-line logic, so they belong in a separate export area that non-CLI code can use without depending on cli.

Right now main includes "cli/DescriptorBuffer.h" and builds orvanta::cli::DescriptorBuffer on STDOUT_FILENO, then wraps it in a std::ostream. The other sources that use the buffer, along with AtomicOutputFile, also include them from cli/. Neither class does anything command-line specific. One writes through a file descriptor and records why a write failed, and the other publishes a file atomically. Keeping them in cli forces anything that writes output to depend on the CLI layer. I am moving both into an export/ directory and placing DescriptorBuffer directly in the orvanta namespace, not in a new sub-namespace, so call sites stay short.

The behaviour should not change. Each include is a rename, and in main the only other edit is the qualified type name. Because the other files stay in orvanta::cli, they probably see orvanta::DescriptorBuffer through the enclosing namespace without further edits. I still need to check that they compile, and the build lists need to pick up the moved sources. The existing tests that cover write-failure reporting and atomic output are the check. They should pass unchanged apart from their include paths.